After a project is built for one AVR part and the part is then changed to another, through the settings dialog or through the makefile wizard, the next build can link objects that were compiled for the old part. The result is a program that mixes two architectures, or one whose vector tables clash. This must hold both when make runs alone and when make clean runs first, even if the makefile's time is older than the objects. Every object of the new program should be compiled for the new part, and the sources' compiler warnings should appear again.

The makefile build tests already check that every choice in the dialog and the wizard produces a makefile that builds. None of them checks what happens when the part changes between two builds in the same folder. A build that succeeds is not enough here. Stale objects from the old part can still link, or they fail only at the vector table. So I want a test that rebuilds after a part change and then inspects the architecture of every object and of main.elf.

The test has two ways to go wrong, and I want it to cover both. In the plain "make again" case, the only thing that can make the objects stale is the makefile itself, so the objects have to depend on it. In the "make clean" case I set the makefile's time back to main.c's. That mimics a copy restored with its original timestamp, where make sees nothing newer. The clean target alone then has to remove every object and every listing, including the ones in an object folder. After the clean step I walk each folder recursively and expect no .o or .lst file to be left. Whether the dialog's and the wizard's makefile templates already do this still needs a look. The F9 path in the main program has a parallel concern, and CleanFileList is being widened to cover every source's object and the object folder. That is covered by its own tests, not this one.

The rows are the dialog with the object folder set to ".", the dialog with "obj", and the wizard, each tested with make again and with make clean. The wizard's makefile builds no C++. So its main.c skips add_cpp, I expect four files instead of five, and only the a.c warning. The dialog is driven twice. The first pass sets the object folder and picks a.c, c2.cpp and twice.S. The second pass only selects the new part. I tell the two apart by checking whether the extra C sources field is still empty. The part goes from atmega8 to atmega16, which avr-objdump reports as "avr:4" and "avr:5". twice.S defines __vector_2 of its own, so a leftover vector table object from the old part would clash with it when linking.

To find the objects I collect main.elf plus every .o file found recursively, as paths relative to the folder. This catches stray objects both in the project root and in obj, and a single stray one shows up in the count. The AvrArchitectures helper runs avr-objdump -f over that list and maps each name to its architecture. I expect "avr:5" for the program and for every object.

a.c and c2.cpp each declare an unused local variable. The warning "a.c:2:7: warning" (and "c2.cpp:2:7: warning") in the second build's output proves the source was really compiled again, rather than an old object being kept. That matters for the make-again case, where the architecture check alone could pass if only some objects were rebuilt.

The six folders are built together with RunAtOnce in three phases: the first build, the clean for the clean rows, and the second make. Each folder is a separate TTempFolder kept alive in a vector. The first build and the clean must succeed before anything is inspected, so those checks use ASSERT_EQ. The final phase reports each row under its own SCOPED_TRACE.